The UTF-16 form of the current protocol path can only be produced from a full filesystem path object. Other code that holds the platform's native path text, not a path object, needs the same Windows/UTF-8 aware conversion so stored path text stays consistent.

Today `pathText` takes a `std::filesystem::path` and reads its `native()` string. It branches on `path::value_type`. When that is `wchar_t` (Windows), it copies the code units straight into a `std::u16string`. Otherwise it treats the bytes as UTF-8 and calls `utf8ToU16`. The logic only depends on the native string type, not on the path. Tying it to `path` forces callers holding a raw native string to build a path object just to convert it. I'll turn it into a template over the native text type that branches on `NativeText::value_type`. `readProtocolFile` then passes `file.native()`, so its stored `currentProtocolPath` should come out exactly as before.

One caveat: the `wchar_t` branch assumes 16-bit `wchar_t`. Handing it a `std::wstring` on a platform with 32-bit `wchar_t` would narrow the code units silently. A short comment should say paths are UTF-16 on Windows and UTF-8 elsewhere. Any new callers still need a look to confirm they pass the platform's native string type. A test should pin down that a non-ASCII file name yields the same `currentProtocolPath` as before. It should also call the conversion directly on a UTF-8 `std::string`.